When an update rebuilds a chunked entry from chunks, the next update does not know that file's chunks. Its stamp is new, so the cache lookup by stamp misses, and the whole installed file is cut into chunks again. That costs much more than hashing it. The old test relied on dating files an hour back so their stamps had settled, and it only covered files the updater had not written. What is wanted is this: after an entry is installed from chunks, the next check can reuse the chunks it already knows for that content. It should not re-cut a file the updater wrote itself.

Right now IsUnchangedChunked has two paths for a chunked entry's installed file. If the chunk cache knows the path under the file's current stamp, it takes those chunks. If not, it calls ChunkFile to cut the whole file and records the result under the stamp. AssembleChunkedEntry writes the new content and checks it against the manifest. Then it closes the fd and throws away the planned chunk list, even though that list already describes the file exactly. On the next update the stamp has changed and Find misses, so we cut again.

At assembly I cannot record the file under its stamp, because the final stamp is not known yet. So I record the content itself: the entry's sha256, its size, the chunk sizes, and each planned chunk's digest and size. The cache's new RememberContent stores this with a zero stamp that keeps only the size. FindContent matches that zero stamp, the digest and the ChunkSizes. HasContent says whether anything like this exists for a path, so that we only pay for the digest pass when it can pay off. The chunks are stored under Joined of PlaceOf(entry), since later lookups use the installed path. An entry with no place is skipped.

On the lookup side, ContentChunks reads the whole file with pread and hashes it. It retries on EINTR, gives up on other errors, and calls HandleMessages between blocks. It then calls fstat again and accepts the result only if the stamp still equals the one we started with. If the file changed while we read, the digest means nothing. If the digest matches, I copy the chunks and set the real stamp. The existing cache_.Remember and the later Remember of the chunks then keep them under that stamp, so the update after this one hits Find directly. If the digest does not match, we fall back to cutting. Digesting beats cutting, by about three times per the comment in the new code, so this path is only tried when HasContent is true.

The test should pin several things. After a check, the cache holds the pack's content under the v3 digest. Its chunk ends equal ChunkEnds over the new pack. A wrong digest finds nothing. After install and a second check, with stamps dated back so they settle, Find by the real stamp returns the same chunks and sha256.